The supervisor's waits and the lifecycle code lock their shared mutex through plain std::unique_lock, so Clang's thread-safety analysis cannot check that state is only touched with the lock held. The clock's wait should take the annotated lock type so that the analysis covers it.

SteadySupervisorClock::WaitUntil takes a std::unique_lock<std::mutex> and a condition variable. With the maximum deadline it waits on the cv until `woken` returns true. Otherwise it loops: it checks `woken`, checks NowMs against the deadline, and waits for the remaining milliseconds. It rereads NowMs each time round because utils::NowMs and the cv's clock may differ. The lifecycle and SupervisedRun are moving to utils::MutexLock with REQUIRES annotations on lifecycle_.mutex_, so this virtual has to accept that type too, and its waits have to go through the lock's own Wait and WaitFor.

The loop and the deadline logic stay as they are; only the waiting calls change. The analysis cannot name the mutex behind a lock that is passed in, so `woken` states what it needs with REQUIRES on its lambda, and the header comment should say so. The base class declaration, the override and every caller must change together. Any test clock that overrides WaitUntil probably needs the same signature change. A test should pin down that WaitUntil returns true when woken and false once the deadline passes, and that the unbounded case still blocks until `woken` is true.